In the EPUB output, a law whose text contains tables loses them. Every line of a unit's body becomes its own paragraph, so the cells of a table come out as a flat run of paragraphs. Rows, columns, header rows and merged cells are all gone, and a table nested inside a cell is flattened too. The reader can no longer tell which value belongs to which column. The EPUB content documents should show each table as a real table at the place where its lines stood. Each cell should keep its lines as paragraphs, and a table inside a cell should stay a table within that cell.

Today the unit writer in the EPUB content-document code writes the optional revision-note paragraph and then loops over item.Lines. Each line becomes a paragraph, marked "revision-note" when IsRevisionNote matches. Nothing in that loop knows whether a line came from a table cell. The content builder now records a LinePlace for each line that came whole from a cell, in TContentItem::Places, and the book's tables are described as TableShape values. The EPUB writer ignores all of this, so table text ends up as loose paragraphs.

The FB2 writer is gaining the same ability through ForEachBodyPart, the table runs of a unit taken from BookTables::Of(unit.Index), and the shared xml::WriteTableMarkup. I want EPUB to go through the same path rather than rebuild rows from Places on its own. That way both formats place tables identically, and the markup for rows, header rows and spans is written in one place. So UnitWriter takes a const BookTables& next to the item count. ContentDocumentXhtml receives it and passes it on, which means its callers have to build BookTables once and hand it in. I still need to check those call sites. The body loop becomes a ForEachBodyPart call: a plain line index goes to a small WriteLine that keeps the revision-note check, and a TableRun goes to a recursive WriteTable.

Cell contents are where XHTML and FB2 differ. An FB2 cell allows only inline text, so that writer joins lines with CR LF and flattens nested tables. XHTML can hold block content in a cell, so I write each line of the cell as a paragraph, exactly as in the unit body. When a CellPart refers to a nested table (Line is negative), I recurse into cell.Tables[part.Table] with the same item lines. Line indices stay indices into the unit's own Lines, so a nested table needs no separate line store. Revision notes inside a cell keep their class because the same WriteLine is used. The unit's own RevisionNote is still written before the body, and children are still written afterwards.

A test should use a law like the new TableLaw fixture. It should cover a table with text before and after it, a header row, column and row spans, a table nested in a cell, and a chapter whose body opens with a table and continues with another table. It should check that the EPUB page places each table where its lines were, with the right rows and spans. Cell lines should appear as paragraphs, the nested table should sit inside its cell, and no table line should also show up as a loose paragraph. A document without tables should produce the same output as before.